When the outbox already holds its maximum of 200 waiting notes and the service is down, copying a new note must not quietly fail or push out an older note. The user needs a clear balloon saying the note was not kept and why.

The outbox keeps notes that could not be sent so they can be retried later, and the test fixture can pre-seed it by writing encoded records into outbox.dat. With the cap at 200, a note sent while the server is down and the outbox is full probably either gets dropped with no explanation or evicts an existing record. Both are bad. The user believes the note is saved, or loses an older note they never chose to give up. The right outcome is to refuse the new note and keep the existing 200 untouched. Refusing beats evicting the oldest entry, because that entry may hold text the user cares about just as much.

The failure balloon should keep its normal "not sent!" wording and add a reason in brackets: "NOT kept: the outbox is full (200 notes); send or discard some". The code that adds to the outbox has to report the refusal to the caller so this text can be built. I still need to check where that append happens and how its result reaches the balloon. The test should fill the outbox with 200 records, stop the server and press once. It should then check the exact balloon sequence, that only one message box was shown, that the file still holds 200 records, and that the last one is still "199", so nothing was evicted or overwritten.